When the tool reads back one of its marked temporary names, a crafted name that has a process id too large for 32 bits can make the reader throw instead of refusing the name. This happens where unsigned long has 32 bits. Such names should be quietly treated as not ours, so that scanning a directory never aborts on them.

Today read_hidden_name first checks the mark with hidden_name_tag_length. Then it hands the process-id digits to std::stoul. The mark allows up to ten digits, so a value like 9999999999 passes the mark check. Where unsigned long has 32 bits, stoul throws out_of_range on that value. So a name that looks marked but was never made by the tool can make the whole read throw. I could catch the exception, but then the answer depends on the platform. A plain loop into a uint64_t cannot throw, because the digits are already checked. Ten digits fit easily. I then refuse anything above 0xFFFFFFFF, so every platform gives the same result.

For the test, I build such a name with hidden_name_text using 9999999999. Building it needs an unsigned long wider than 4 bytes, so the test sits behind if constexpr. The test should check two things: the name still carries a nonzero tag length, and read_hidden_name returns nothing without throwing.